When a PDF's last incremental update was cut short and some of its objects are lost, the split still finishes as if it were complete. The pages that update changed may then show their earlier content, and the user is never told. The job should be reported as incomplete, with a short localized note (English and Japanese) saying why.

Today ResetJob clears the job's warnings, incomplete pages and PagesNotFound. ResultDetail builds its text from PagesNotFound, then joins the incomplete-pages note with "; " in English or the Japanese full stop. Nothing records a truncated last update, so such a file looks clean. The reader probably already classifies the cut through cutUpdate. The open stage can copy that onto the job as a boolean when it equals CutUpdate::ObjectsLost. WriteStage then has to return kResultIncomplete when that flag is set. In this file, ResetJob must clear the flag so a reused Job does not carry it over.

In ResultDetail I add the note after the not-found text and before the incomplete-pages part, using the same separator rule. That way it reads correctly whether it stands alone or next to the other notes. I place it ahead of the early return for empty IncompletePages, because otherwise the note would be dropped in the most common case.

The new Text entry is appended last, and the static_assert on the table size moves to match it. I treat the cut as a note rather than a hard failure because the pages are still usable and may only hold stale content.

Tests should cover three things. A cut update alone should give just the new sentence. Combined with not-found pages and incomplete pages, the three notes should join in order in both languages. A reset job should report no cut.